The run's event and result structs (progress, status, question, run context, verification, run result) are moving to PascalCase member names, like other plain data members such as UploadInProgress. The console dialogs still use the old lowercase progress fields. They must follow so the project builds and the console's verifying count works exactly as before.

Today ConsoleDialogs::OnUpdate keeps a progress report in counted_ only when its phase is Verifying, done is above zero and done is at most total. Otherwise it stores an empty event::Progress. SetProgressStatusText then reads done and total from the counted report to decide whether a status line continues a count and to set count_step_ to done times 10 over total. Once event::Progress names its members Phase, Done and Total, every one of these reads stops compiling. The fix is a plain rename at each use and nothing else. The conditions, the ContinueCount call and the step arithmetic stay the same. Division stays safe for the same reason as before: count requires Done above zero, and OnUpdate only keeps a report whose Done is at most Total, so Total is positive.

A member named Phase hides the enum type inside the struct, so I keep the enum fully qualified as event::Phase::Verifying in the comparison. The other users of these structs must be renamed the same way, including the progress window, the session dialogs' JSON events and the snapshot tests. Since nothing changes in behaviour, the existing tests should simply build and pass. A console check that the "Verifying block n of m" count still prints as before would confirm it.